Every line that crosses the serial port appears in three places: the command line's trace, the window's traffic view, and the simulator's log. Today each of these shows it in its own way, and the trace's timestamp depends on Qt. I want one rendering of what was sent and received. Each line should be reported exactly once and whole, with its own line ending kept. Every byte should be shown exactly. The log should read back byte for byte. The traffic view should hide a key unless asked to show it. Input that was discarded when the port opened must not be reported.

Right now `cli::PrintTraceLine` takes the port as a `QString`. It builds its own `HH:mm:ss.zzz` time with `QDateTime` and prints time, port, the direction character and `wifi::VisibleBytes(line)` with its own printf format. The traffic view and the simulator's log probably do their own variants of this. A line could then look different in each place, and only the trace carries the Qt dependency. I'll move the formatting into the wifi layer: `TraceLine(time, port, direction, line)`, built from a clock string from `ClockTime(WallClock::now())`. `PrintTraceLine` keeps only the mutex and the `fprintf`, and it takes a `std::string` port. Every caller of `PrintTraceLine` still needs a look, since they pass a `QString` today.

For lines, I'd rather wrap the comm than have each consumer split reads itself. A `TappedComm` reports outgoing bytes as they are set and buffers incoming bytes until a line end. A read can end mid-line ("SS" then "ID:x"), so the tap must stitch pieces together and hold back the trailing "CONN". The line ending stays part of the line, and "\n\r" counts as one ending just as "\r\n" does. The read that the port open does to discard stale input must not be reported. That is easy to get wrong if the tap simply forwards every `GetInput`.

There are two byte renderings because they serve different readers. `VisibleBytes` is for eyes: high bytes and tab become `\xNN`, CR and LF become `\r` and `\n`, and quotes and backslashes stay as they are. `QuotedBytes` is for the log and must invert cleanly through `Unquote`. So it escapes quote and backslash and uses `\t`. For timestamps, the log wants UTC with microseconds and a seconds-only form, and the trace wants the 12-character clock time. `TrafficHistory::Render` masks the value after "KEY=" as `***` unless reveal is on.

The tests should pin down the exact sequence of lines told from split and stale input. They should also cover both renderings of one tricky string containing GBK bytes, quotes, a backslash and a tab, and check the round trip through `Unquote`. Finally, they should cover one full trace line, the UTC stamps at a fixed instant, the clock-time length, and the key masked and unmasked.